The server's per-pass loop makes an accept attempt on every pass, even when the poll timed out and nothing is pending on any socket, including the listener. On an idle server that is a wasted system call each time around. It should accept only when the poll reports activity, while still admitting newcomers before any line is read. The duplicated "turned away: server full" closing code also needs a single home.

Today RunOnce calls AcceptNew right after WSAPoll, unconditionally, so that a client that connected before another client's line arrives is already in the room when that line is broadcast. The ordering is what matters, not the unconditional call. The listener is part of the poll set: the connection records start at index 1, so the listener is probably record 0. That means any pending connection or readable client makes WSAPoll return more than zero. When it returns zero or less there is nothing to accept, and the call only costs time. So I move AcceptNew to the top of the ready branch. It still runs before the read loop and still ignores the listener's own revents, which keeps the guarantee in the comment. The comment only needs rewording. If a connection lands between the poll and a timed-out pass, the next poll will report it on the listener. A poll error now also skips accepting, which seems acceptable.

Separately, two places close a connection that was turned away, with the same log line and the same setting of closed: the grace-deadline sweep in RunOnce and the read path in ReadFrom when the peer finishes. I'm folding them into one private member declared in the header next to TurnAway, so the message text cannot drift between the two. Tests should pin three things. A client connected before another's line receives that line. A timed-out pass admits nothing and breaks nothing. Both turn-away endings log the identical "disconnected: turned away: server full" line exactly once.